On Linux and BSD, the "floated modules above host" option makes every app switch tear down and rebuild all eight floating channel-strip windows, and they visibly flicker. The option should keep working on Linux and BSD without that rebuild and flicker each time the user switches applications and comes back. The floating windows should still end up above the main plugin window when the editor is clicked or the app becomes active, which is what users turn the option on for. Other platforms should behave exactly as they do now.

Right now the editor calls setAlwaysOnTop(floatedModulesAboveHost) on each floating window in two places. floatChannelStrip calls it after storing and positioning a newly floated strip. setFloatedModulesAboveHost calls it on every non-null window in floatingWindows whenever the option changes. On X11, the framework cannot flip a window's always-on-top state in place; it makes the native window anew. Each switch to another application and back then rebuilds all eight windows, and the user sees flicker.

I want a small file-local helper that replaces both call sites. It takes the window and the flag and calls setAlwaysOnTop on every platform except JUCE_LINUX or JUCE_BSD. There it does nothing, using ignoreUnused to keep the build quiet. I am not adding a runtime check of the windowing system. The guard follows the platform macros because that is where X11 is the backend. Keeping the stored floatedModulesAboveHost flag unchanged matters, because the raising behaviour still reads it. On these platforms that behaviour replaces always-on-top: the floating windows are raised whenever the editor is clicked or the application becomes active. I still need to check where that raising lives and make sure it honours the flag, or the option becomes a silent no-op on Linux. While I'm in floatChannelStrip, I'll rename the local constrainer to windowConstrainer. The local probably shadows a member or base-class name and triggers a shadowing warning.

A test should confirm that on non-Linux builds a floated window's isAlwaysOnTop follows the flag, both at creation and after setFloatedModulesAboveHost. On Linux builds, toggling the flag should not recreate the peers of existing windows. The flag itself should still round-trip.